The simulator's mapping from run error number to user message key is a hand-kept array of 25 strings with a hard-coded bound of 24. It can silently drift from the updater's real error numbers. The message for each run error should come from the same single definition the updater uses.

Right now MessageKey indexes a literal array of keys and checks runError >= 0 && runError <= 24. Both the order and the count are hand copies of numbers that live elsewhere. The updater's run header defines UPDT_RUN_ERRORS as 25, and the step functions return bare integers like 18, 21 and 23. If an error is added or renumbered, this array goes wrong without any warning. Because the updater's codes are being moved into one table in the run error header, I expand that table here with a local X-macro that keeps only the key column. I also bound the lookup by UPDT_RUN_ERRORS instead of 24. Writing a switch over named constants would just be one more copy to keep in step.

This only works if the table lists entries in numeric order with no gaps, since the array index has to equal the number. That header still needs a look to confirm it, or a static check could be added. Out-of-range and negative values should still give "". A test should pin several known numbers to their keys: 0 to upgrade_success, 23 to error_memory, 24 to error_reboot. It should also check that UPDT_RUN_ERRORS and -1 both give "".